When a write to the parallel port fails during a manual motion, the motion keeps going or ends silently as if the program were quitting. The machine is then no longer where the program believes it is. The motion should stop at once and tell the user, in French, why it stopped, naming the port.

In the manual motion's step(), a false return from emitTick is always read as the pump's abort request, and it finishes with MotionEnd::Aborted, which writes and says nothing more. emitTick now also returns false when a write has failed, so the two causes have to be told apart. The port already counts failed writes, so I clear that count when the motion takes over the port (in the constructor, after useWiring) and check failedWrites() afterwards. Zero means a real abort. Anything else gets a dialog, motionStoppedByPort with the port's failureText(), and ends the motion with a new MotionEnd::PortFailed. Reusing Stopped would be wrong, because the user did not ask for the stop. Reusing Aborted would hide the failure.

The cutting run needs the same split. Whatever reads MotionEnd probably needs a look for the new value. A test should make the simulated machine fail one write partway through a manual move. It should check that no later tick is written, that the told text names "Machine simulée : écriture refusée", and that the end is PortFailed. An abort with no failed write must still say nothing.